The test that checks the properties window's file facts and digests against coreutils starts a separate md5sum, sha1sum and sha256sum process for every test file, and it does this while each window is open. Many short-lived processes make the test slower and more fragile than it needs to be. When a tool fails, the test also reports only a confusing digest mismatch. The test should get each tool's expected digests for all the files at once, before any window opens. A tool failure should show up clearly as a setup failure, and the checks themselves should stay the same.

Right now `toolDigest` runs one tool on one path with `QProcess`. It waits up to 60000 ms and takes everything before the first space of the output as the digest, in upper case. If the wait fails, it returns the placeholder text "<tool failed>". In `FactsAndDigestsAgreeWithCoreutils`, the loop over `files` calls it three times per file, inside the loop that opens each window. That is three processes per file. A failed tool only shows up as an `EXPECT_EQ` mismatch against a strange string.

I plan to add `toolDigests`, which passes the whole path list to a single process and splits stdout on newlines. It skips empty lines and keeps the part of each line before the first space, in upper case. If the wait fails, it returns an empty list. The test fills one list per tool before the loop and asserts that each list has as many entries as `files`, naming the tool. A failed or short run therefore stops the test at once with a clear message. The loop then indexes by position, which depends on coreutils printing results in argument order. I keep `toolDigest` as a one-line wrapper that takes `.value(0)`, because other tests probably still call it. For it, failure now yields an empty string instead of the placeholder, which still cannot match a real digest.

The parsing needs care. The name "Отчёт 报告.txt" contains a space, but the digest is still the text before the first space, so that works. Coreutils escapes names that contain a backslash or a newline and prefixes the line with a backslash. That would break the parse, but none of the test's names need this. The size assertion catches any stray extra or missing line. The hex digits decode fine as Latin-1.